The header comment for the skew-dampening option says Hagan's volatility is kept exactly for |z| up to at least 3.87, whatever rho is. That is wrong for correlated smiles, where dampening begins closer in on one side. Users reading the guarantee will misjudge where their smile is changed. The documentation should give the true, rho-dependent band, and a test should confirm it.

The dampening caps the integrand D at M, and the cap points are y = rho ± sqrt(M^2 - 1 + rho^2). The tests divide by 4, so M is 4 and M^2 - 1 is 15. These points are symmetric only at rho = 0, where both sit at about 3.87. For nonzero rho, the cap on the side of -rho sits at sqrt(15 + rho^2) - |rho|. That shrinks toward 3 as |rho| nears 1 and is about 3.04 at rho = ±0.95. So the phrase "|z| <= 3.87 at least" overstates the guarantee. I could widen the cap instead, but the cap points are what the design intends. The code is right and only the comment is wrong, so I rewrite the comment. It gives the formula, its limits at rho = 0 and as |rho| nears 1, and a concrete case: at rho = 0.95, z = -3.87 is lowered by about 1.2%.

A test should pin this down at rho = ±0.95. The ratio of the dampened volatility to the plain one should be exactly 1 just inside the band on the side of -rho. It should also be exactly 1 at |z| = 3.87 on the side of rho. At z = 3.87 on the side of -rho, the ratio should equal Hagan's x(z) divided by x(cap) + (z - cap)/4, which is about 1 - 1.17e-2.